A simulation can keep running, and hand its observer steps, while the stator current or stator voltage it reports is already infinite or NaN. The check after each step only looks at the state variables and the torque, which stay finite in these runs. Two examples: with Rf = 0 and a negative Xsf the stator flux grows until the current overflows, and a disconnected stator at a huge speed has a voltage of 0 · inf. Such a step should count as the usual overflow, so the run fails with the step-too-large message and no consumer ever receives a non-finite quantity.

Today the step loop calls StateIsFinite, which tests Y[1] through Y[6] and Me and nothing else. The current, however, is computed from squares of the fluxes, so it can overflow while the fluxes are still finite, once they are around 1e154. With Rf = 0 and Xsf negative the rotor never carries flux, so the torque stays 0 and finite while the stator flux keeps growing. A disconnected stator whose Y5 is enormous gives a voltage of 0 · inf. Both steps pass the present test and reach the observer. They also reach anything built on Simulate, such as the characteristic picture's StartTrajectory.

I want the check to cover every quantity a step reports, and to do it in the loop before the observer is called. The alternative is a check in each consumer, which would have to be repeated everywhere and is easy to forget. To keep the check cheap I test StatorCurrentSquared rather than the amplitude. A non-finite flux already makes that square non-finite, because A11 and A12 are finite and inf · 0 is NaN, so Y1..Y4 need no separate test. Y5, Y6 and Me are still tested directly. The voltage is only checked when the step is disconnected. A connected stator's voltage is the supply level, which is finite once it has been read. To make this work, the loop builds a StepView from t, Y, v.Uc, v.Me and system.Disconnected(), and the new check, StepIsFinite, takes the parameter set and the coordinate system.

The test in this file runs Simulate on two cases. The first sets Rf = 0 and Xsf = -0.1. The second opens the stator with T1 = 0 and sets start.Y[5] to 1e200. An observer counts the steps it is shown and records whether StatorCurrentAmplitude, RecordedCurrent and StatorVoltageAmplitude were finite on every one of them. Each run must throw a RunFailure of kind MotorEquations whose message equals messages::StepTooLarge, and the observer must never have seen a non-finite value. If a run completes without throwing, the test reports it together with the step count. The file needs input_fields.h, messages.h and step_quantities.h for this.

Other tests follow from the change. The characteristic picture gets a test that the Rf/Xsf case fails with the same message instead of producing a trajectory. The self-start tests also need a look. Their "overflow" case, with Hj = 1E-30 and N = 1, is dropped, along with the overflow flag it checked.